The cloud idea sync code reads JSON fields from the service listing and from idea summaries by writing literal strings such as "Files", "Result", "Ideas", "State", "UUID", "Name", "ModificationTime" and "Revision" inline. These are scattered across the upload, download, listing and decision code. A typo in any one of them would fail silently: the property would read as missing and the sync would behave wrongly without any error. I want every sync source file to use one shared, named definition for each field name, so the names are spelled once and can be checked in one place. Sync behaviour must not change.

Right now the upload path looks up JSON properties with string literals. HasUnusedFiles reads "Files" from the device JSON and the cloud JSON. uploadIdeaFilesToCloud checks the listing's "Result", walks "Ideas", and reads "State" from each entry. It takes "UUID" from the parsed summary, then collects "Name" and "ModificationTime" from each entry's "Files". Later it reads "UUID", "Name", "Revision" and "Files" from the device idea JSON. The download code, the listing parser and decideSyncAction repeat the same literals, and they add "IdeaJson", "DownloadUrl", "Modified" and "WebApiIdeaState". No single place says what the service schema is.

The cause is nothing more than duplication. juce::var::getProperty takes an Identifier, and a mistyped literal compiles without complaint and returns the default value. Here that default is an empty var, 0, false or "". So a misspelled "Files" means no files get uploaded. A misspelled "State" falls back to 2, and the idea is quietly skipped. I'd rather have a typo turn into a compile error.

I'll add a CloudSyncKeys header with a keys namespace holding one accessor function per field name, for example keys::Files() and keys::Result(). Each sync source file includes it and calls those functions. I'm using functions rather than global juce::Identifier constants because the accessors can hand back a cached Identifier. That avoids static-initialisation-order trouble if another translation unit's statics use the keys. It also saves re-interning the string on every lookup. A plain constexpr char array would also get rid of the typos, but each getProperty call would still build an Identifier from it. CloudSyncNames already exists, but it seems to be about file naming, so I'll keep JSON field names in their own header. The Name key does double duty: the idea's display name and the per-file entry name. The service uses the same string for both, so one accessor covers both uses.

Every call site has to change in the same step, or the codebase ends up half converted. That covers the upload file, the file with ParseListing, ResultOf, runPass, ParseListedSummaries and saveCloudIdeasJson, the download file with HasMissingListedFile and downloadIdeaFilesFromCloud, and the file with decideSyncAction. The default values and type checks stay exactly as they are, including the fallback to 2 for state, 0 for revision and the accepted states 0, 1, 4 and 6. Only the key expression changes. Other sync-related files may also read these fields, and they still need a grep for leftover quoted keys.

The edge cases are all about getting the strings exactly right. Case matters: "UUID" must stay upper case, and "WebApiIdeaState" and "ModificationTime" must keep their camel casing. If an accessor spells a key differently from the old literal, the old default-value fallback would hide the mistake, which is the same silent failure I'm trying to remove. So I'll copy each literal character for character.

For tests, I'd pin each accessor's string value against the expected wire name, so a later edit to the key table gets caught. I'd also add a round-trip test: parse a sample listing with Result 0 and one Ideas entry carrying State, IdeaJson and Files, each with a Name and ModificationTime. Then check that ParseListedSummaries, HasUnusedFiles and the state filter give the same results as before. A decision test with Revision, Modified and WebApiIdeaState set should also confirm that decideSyncAction sees the values.